When a Helm release includes a cluster-scoped object whose kind is not in our known-kinds table, such as a ValidatingWebhookConfiguration, a backup and restore of the release does not bring it back properly. After the release is uninstalled and then restored into its namespace, the object should come back under its own name, with no namespace, and matching what was installed. The release should show as deployed in that namespace, and helm should still be able to upgrade and uninstall it. Without this, releases that carry webhooks or similar cluster-wide objects cannot be round-tripped.

The suite already has release tests such as CutAtTheKind, which fail restores at a given kind, and OfAKindTheTargetDoesNotServeFailsBeforeAnythingIsMade, which covers a kind the target does not serve. What is missing is coverage for the ordinary case of a served, cluster-scoped kind that the table does not list. A ValidatingWebhookConfiguration is a good example. It is served everywhere, it has no namespace, and it is probably not one of the kinds the export and import code knows by name. My guess is that such an object is either dropped from the exported set, or restored with a namespace stamped onto it, or renamed the way namespaced objects are remapped. Any of these breaks helm's ownership when it later upgrades.

The expected outcome is "in place": the object keeps its name and has no metadata.namespace. Since the source and target namespaces are the same here, there is no remap to worry about. I am not introducing a separate code path for cluster-scoped kinds in the test. Instead I reuse triptest::Expected with the same space on both sides and check the result with nqtest::Subset, the same comparison the other release tests use. Whatever supporting change the restore side needs, it has to make scope decisions from discovery, not from the table. That part still needs a look in the import code.

There are edge cases. The webhook name includes the release namespace, so parallel tests cannot collide. I use failurePolicy Ignore and an objectSelector on a label nothing carries, so the fake webhook URL never blocks other writes in the cluster. After uninstall the object must really be gone. If it were not, a passing restore would prove nothing, so I assert that it is null before calling ImportAndDeploy.

The test also has to show that the restore is a real release and not just loose objects. Status must read "deployed 1" in the namespace, and re-exporting must give the same key list as the first export. That catches any renamed or doubled keys. Then a chart Upgrade with a new message must succeed and reach revision 2. That only works if the restored object carries the ownership helm expects. Finally, uninstall must remove the webhook again, which confirms that helm still treats the restored object as part of the release.

In short, the test pins down four things: the webhook appears in the exported keys, it comes back cluster-scoped under its original name and matches the original, re-export is stable, and helm's upgrade and uninstall lifecycle still works on the restored release.